When a ball is called in the conference window and the drive refuses to sync the round journal's log, the operator is told the drive refused the write and the board keeps only the earlier balls. Nothing yet checks that this holds if the program dies at that moment. If it is killed before anything else is written, the next start must resume the round exactly as the operator was told: the earlier balls, without the refused one. A resumed round that quietly counts a ball the operator saw refused would make the draw wrong.

The draw tests already cover calling balls on a full disk (`ballOnAFullDisk`), where the refused ball is kept off the board and `calledBalls()` stays at 7 and 12. That test runs in one process, and the round is closed normally when it ends. So it never shows what the round journal holds if the process stops without running any cleanup. The risk is that the journal is written ahead of the round's file. A refused sync of its log could still leave ball 21 in a form that recovery replays, even though the window said it was refused.

The honest way to check this is to kill the program for real with SIGKILL, not to destroy the window. Destructors and normal closing could write or roll back state, and that would hide the problem. I can't SIGKILL the test process and keep asserting, so the test reruns its own binary as a child. The child is selected by an environment variable, here `VALT_REFUSED_BALL_CHILD`, and given the test's own name as the only function to run. The child starts a round, calls 7 and 12, clears the recorded messages, and calls 21 with the `RefuseDriveSteps` helper armed. It is built as `(0, 0, 1)`, which is meant to hit the journal log's sync. The other new tests use `(2, 0)` for the folder's sync after the journal's removal. The child then checks that exactly one step was refused.

The child has to pass back four things: the event folder to clean up, the folder the journal lives in (taken from `filePath(RoundStore::journalFile())`), the board, and what the operator was told. The messages may hold newlines and accented text, so I send them base64-encoded on one `TOLD` line. The child flushes stdout and then sits in `pause()` until it is killed. That is why this file needs `<unistd.h>` and `<cstdio>`.

The parent reads lines into a map keyed by the first word until it has `TOLD`, or until a 60-second wait for output runs out. It then kills the child and reaps it. If the child failed before reporting, the assertion shows its whole output, so the failure can be diagnosed. A `QScopeGuard` removes the child's event folder even when a later check fails, because the child dies without running its own cleanup. The parent then checks three things: the told text contains "a unidade de disco recusou a gravação", the board reads "7,12", and the next start sees the same round.

To act as the next start, I open a fresh `data::Database` named "Reaberto" on the journal's folder, not on the event folder. Those may differ, so I use the path the child reported. On that database I require `RoundStore::needsRecovery`, since a killed round must be picked up. I then build a `ConferenceRound` with a 20-number card model, require `resume()` to succeed, and require `calledBalls()` to be exactly {7, 12}. Using `ConferenceRound` directly needs its header included here.

The tests elsewhere cover a different case: the folder's sync is refused after the journal is removed. There the write did land, and the operator gets a single warning box saying the drive did not confirm it. This test must keep the two cases apart. A refused journal-log sync means the ball is not counted, and the replayed round has to agree with that. If resume brings 21 back, the journal or recovery code needs a look so that a refused append never survives a crash.